A purge run with `--delete` destroys files outright, and that has to leave a trace in the garage journal just like a purge to the garage does. `garage list` should show that run as a `delete` with the number of files it removed, and `garage show` should list each destroyed file as `deleted`, with no garage copy. The CLI tests don't pin this down for a real purge, so it could regress unnoticed. The same test file also no longer matches the project formatter's current line width and wrapping, and should be brought in line with it.

The garage test in the CLI suite purges to the garage and restores. It also checks that a restore does not overwrite a file that came back in the meantime. It then collects the action column of `garage list` and expects `delete`, `restore`, `garage`, newest first. The journal side already knows a `delete` action, since `NomAction` maps `ActionJournal::Suppression` to "delete". `garage show` also has a `deleted` state, since `NomEtat` maps `EtatFichier::Detruit` to "deleted". What no test exercises is the ordinary path where `purge --delete` itself destroys files. That path matters most to a user who later asks what happened to a file, so I want it covered end to end through the CLI.

I'll extend the existing scenario rather than write a new test. By the end of that test, `proj/a.prt.1` is back at its place, though put there by hand and left alone by the restore. I create `proj/c.prt.1` and `proj/c.prt.2`, then run a non-recursive `purge --types prt --delete` on `proj`. The purge should remove both `a.prt.1` and `c.prt.1`, keeping the higher versions. Because there is no `-r`, `proj/sous/b.prt.1` should be left alone. Reusing the tree this way costs nothing. It also checks that a file that came back at its place is an ordinary candidate for the next purge, which is worth saying in a short comment.

The assertions take the newest run from the first line of `garage list` and check its action and count columns together as "delete\t2". They then check that `garage show` on that run's id gives exactly two lines, `deleted\tC:\proj\a.prt.1\t` and `deleted\tC:\proj\c.prt.1\t`. The trailing tab is deliberate: a destroyed file has no garage path, and the empty column should stay in place, not vanish. I compare whole lines rather than using `contains`. That way an extra entry, such as the kept `.2` version or a file from the subfolder, fails the test. I also assert the purge's exit code is 0 before reading anything, so a failing purge reports itself and not a confusing journal mismatch.

An alternative is to test this only at the library level next to the other `Purge` tests, calling the purge with a delete disposition and reading `Journaux()`. That would skip the CLI's id column, the count column and the `show` formatting, and those are what users actually see. So the CLI level is the right place.

The rest of the file needs reformatting to match the formatter's current settings. Long `EXPECT_TRUE` lines with a streamed message put the `<<` on its own continuation line. The one-line `for` that appends to `actions` gets its body on the next line. The argument list in `UnUsageIncorrectSortAvecLeCode2` becomes one entry per line. The `QStringLiteral` model path and the `DemarreCli` call in the killed-purge test are rewrapped. None of this changes behaviour. The other files touched alongside, the journal writer, the restore code and the purge tests, are being reformatted the same way: `case` labels indented inside `switch`, and lines rejoined up to the wider limit.

What the new test must pin down: a destroying purge produces one journal run whose action is `delete` and whose count equals the number of files destroyed, and it appears at the top of `garage list`. `garage show` for that run lists each destroyed path as `deleted` with an empty garage column, and nothing else.